When the call view is expanded, the self-view video player is laid out with no area, so the local camera never shows on the expanded call stage. The player should fill the call stage's self-view slot, and get no area only when the window is too short to hold a stage.

Today the expanded layout takes the player's area from `primary_call_rect`, which is a stub that ignores the app and returns an empty rectangle. `floating_call_rect` also falls through to it when `call_view.expanded` is set. The existing test even asserts this: it expands the call and expects an empty `video_player.bounds()`. Now that the player decodes to an image and paints it over its rectangle, the expanded stage needs a real self-view slot. I take that slot from the call stage layout rather than inventing fractions of the window. The non-expanded path moves to `call_view.placement.rect` over the surface host rect for the same reason.

In the test, I pin the 1000×800 case to the exact self-view rectangle {40, 72, 960, 700}. I also cover a 1000×150 window, where the stage's self view comes out 1 px tall and the player ends up with an empty rectangle. The leaf is placed from the previous layout's window rect, so I lay out twice at the new size before asserting.